Node and edge patterns hold their type schema as raw text. TypeSchema objects likewise keep only their pattern string. As a result, every consumer that wants to match a type against a schema has to handle plain text. Patterns, matchers and TypeSchema should all carry the same schema value, so the schema is represented once and shared. Pickling must keep working unchanged: the saved state still records the schema as its exact text, or None when there is none, and restoring it gives back an equivalent pattern.

Today NodePatternValue::type_schema and EdgePatternValue::term_type_schema are optional strings. Reduction writes them out with optional_text_field, and node_from and edge_from read them back with state.optional_text. The header now changes both fields to std::optional<Schema>, and SchemaPayload stores a Schema whose text is the pattern as given. So this pickling file no longer compiles as it stands, and the serialization code has to convert between the two forms.

I want the pickled state format to stay exactly as it is: a str or None at the same tuple positions. That keeps existing pickles loadable and stays consistent with how TypeSchema itself now reduces, via schema.text(). On the way out, I write s->text() when a schema is present and Py_None otherwise. On the way in, I keep state.optional_text for its type and field-name checks, then wrap any text in Schema(std::move(...)). I use two small helpers, because the node and edge paths need the same conversion in both directions. Changing the stored format to, say, a nested TypeSchema object is also possible, but it would break compatibility and gain nothing.

Edge cases: None must round-trip to nullopt, not to an empty Schema. Text must survive byte-for-byte, including text that might not be a valid or concrete schema, because Schema's text() is expected to return what it was given. Elsewhere, concrete_path now calls ->text(), the matchers hold Schema, and schema_arg builds the value from str or TypeSchema. The tests should pickle node and edge patterns with a str schema, a TypeSchema, and None, then check that both the state tuple and the restored pattern's schema text are unchanged.